The GetPay report tests, and the GetPay editor, search dialog and data tests around them, are laid out in an older formatter style. Braced lists have no inner spaces, continuation lines are aligned under the opening bracket, and some lists are padded into columns. The rest of the code is moving to a different style, so every touch to these files mixes real edits with layout churn and makes review noisy. I want them reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

This test file for the GetPay report is written in a style I no longer want. Braced initializer lists are tight, as in `QStringList{u"..."_s}` and the range-for lists over the search combos. Wrapped arguments are aligned under the opening parenthesis, as in the `QCOMPARE` of the `PaySum` footer and the `ExecSQL` insert in `footersShowLargeSums`. The long `QStringList` in the "all of them" row is padded into columns with extra spaces so that object names and texts line up. None of this affects what the tests check.

The cause is a style mismatch. The editor, search dialog and data test files that go with this one are being put into the same shape. Braced lists get a space inside each brace. A wrapped argument moves to a fixed indent from the start of the statement instead of hanging under the bracket. A long expression breaks before the `+` operator. Anything that fits in the line limit is joined back onto one line. The "date range" row in `searchCondition_data` is one such case. I want this file to match them so that later diffs stay clean.

I will rerun the formatter over the file rather than adjust lines by hand, because the result has to stay stable under that tool. If I hand-tuned the column alignment of the big `QStringList`, the next run would undo it. So I accept the plain bin-packed layout, even though the old aligned pairs were a little easier to scan. Where a call no longer fits after its opening parenthesis, as with the outer `QCOMPARE` around `m_dm->ExecSQL`, the formatter breaks straight after the parenthesis and indents the arguments. I leave that as it comes out rather than forcing the old hanging form.

I need to watch the string literals. Several conditions and SQL texts are built from adjacent literals with a single `_s` suffix, such as the long expected condition for "all of them" and the insert statement. The formatter may move these between lines, but it must not merge them, split them differently, or change their contents. That includes the doubled quote in `O''Brien` and the double spaces before `InStr`, which the expected conditions depend on. The Chinese text also matters, because its display width may differ from its byte count where the line limit is measured. A line that looks short may still be broken, and I should check the long ones by eye.

The other files need the same pass so that the GetPay sources share one style. In the search dialog that covers the `QDialog` window flags, the `TextConditions` call and `BetweenDatesCondition`. In the editor it covers the `MakeAction` shortcut lists, `LoadDistinctValues`, `OpenQuery` and `NextSerial`. In the data test it covers `CorrelatedSettlements` and the `RunCommand` insert. None of these should change any token, only whitespace and line breaks.

No new test is needed, since nothing observable changes. What the existing tests pin down should stay exactly the same. That covers the default search state with "全部" in every editable combo, the filter conditions built by the search dialog, the rows and footers after a search, the deletion through the double-clicked editor, and the large-sum footer text. The checks are that the file still compiles, that every test still passes as before, and that running the formatter again leaves the file unchanged.